The character-picture tests have drifted into doing other tests' jobs. They copy the swing hit-frame ranges by hand instead of reading them from the frame tables. They have their own picture-reading helper that never reports a failed read. They repeat the load-every-slot check that start-up loading already covers. They write contact sheets to the temp folder on every run. The sibling picture, sound and shader tests have the same kind of overlap. I want these tests trimmed to what a player actually sees, with no real check lost.

Right now the character-picture tests read every frame through a local `picture` helper. It builds an `sf::Image` and calls `loadFromFile(resolvePath(path))`, but it ignores the result. A missing or unreadable frame becomes an empty image, and the assertions downstream fail in confusing ways or pass by accident. The world-picture test has its own `picture` helper that does check the load, plus a hand-written opaque-pixel counter. I want one shared reader and one shared opaque counter in a small pictures header. Both test files will use it, and a bad path will then probably be reported in one consistent way. I still need to confirm how the shared reader reports failure before I lean on it.

The swing test carries its own table of hitting frames per kind, with an empty entry for the Swapper. That table duplicates what the frame tables already say through `kindFrames[kind].hits`. If the frame tables change, the test silently checks the wrong frames. I will iterate over `kindFrames[attackerSlot].hits` directly. Two things need checking: that the kind index there matches the attacker slot order used by `frames(slot)`, and that the Swapper's `hits` is empty, so the loop still skips it. I will move the "the Swapper's swing never hits" note into the distances comment so the reason is not lost.

`EverySlotLoadsWithTheGamesLoader` runs `loadRoster` and `loadCharacter` for every slot under an `sf::Context`, and compares sprite counts and texture sizes. That is loading, not how the pictures look. I am dropping it here on the understanding that the start-up test owns loading. I still need to look at that test to make sure it covers every slot and the 192-pixel texture size, or add those checks there. With it, the local `picture` helper and the contact sheet gone, this file no longer needs `Loading.h`, `Paths.h`, the texture and context headers, or `<filesystem>`.

`ContactSheetShowsEveryFrame` writes one PNG per slot into the temp directory. That is a side effect a test run should not have, and nothing asserts on those images except `saveToFile` succeeding. Its one useful check is that no frame is blank, meaning `lowestOpaqueRow` is at least 0. I will move that check into the colour test, which already visits every frame of every slot, and rename that test to `EveryFrameShowsSomethingInItsPlayersColour` to match. The file's top comment loses the mention of the contact sheet and notes that loading is checked elsewhere.

In `MarkersAndShotAreDrawn` I am removing the marker height limit of 64. It is a size cap with no reasoning about gameplay, unlike the "rests on its stone" check, which stays. I should still see whether anything else depends on that size. The same pruning applies next door. The world test folds the two near layers into one loop and drops the screen-fit checks. The sound test merges the winner-line duration and loudness checks into the per-effect loop and drops the byte-level WAV and duplicate-sample checks. The shader test drops its no-uniform compile pass and inlines the render helper into `renderWith`.

What the remaining tests should pin down: every frame is non-blank, and each player's frames lean to its own colour. Idle soles sit on row `(2 * pictureHalf + height) / 2 - 1`. Every frame in the frame tables' hit ranges overlaps a defender at 60 and 80 pixels, facing either way. Markers touch their bottom row, and the shot's head points left.